In --once mode with host-name lookups on, a sample can be written before the resolver answers, or the run can hang waiting on a slow DNS server. Users want a way to limit how long each sample waits for host names, with a sensible default, settable from the command line. Separately, --top today only affects openmetrics output. It should limit the shown clients in every output, so scripts reading JSON or the report get the first k clients too. The help text should describe both.

The command-line parser has a block of long-option constants running up to noConfigOption at 263, a longOptions table, and a printUsage that lists each option with a one-line help. For --top it parses the number with numberOption against a value range and stores it in options.top. The help says --top only controls which clients get series of their own in openmetrics output. Nothing controls how long --once waits for the resolver after each sample.

I'll add a --lookup-timeout option with the next constant, 264, and an entry in longOptions taking a required argument. Its value goes through numberOption with a new lookupTimeoutValues range, so out-of-range or non-numeric input prints the usual message and parseCommandLine returns 1, as the other numeric options do. The value lands in options.lookupTimeout. That field and the range, with a default of 2 seconds, still have to be added in the options code, and the --once sampling loop has to honour it. The JSON writer now stops after shownClientLimit(options) clients. That limit probably has to tell an explicit --top from the openmetrics default of 20, so the parser also sets options.topGiven whenever --top appears. Otherwise every JSON or report run would quietly shrink to 20 clients. The synopsis line and the help text get the new option, and the --top description is reworded to match its wider effect.

Tests should check that --lookup-timeout accepts values inside the range and rejects those outside it with exit code 1, that --top sets topGiven, and that omitting --top leaves topGiven false so JSON output keeps every client. The usage text should also mention --lookup-timeout. Whether a config file can set the lookup timeout still needs a look.